The record source looks for control bytes on every bulk scan, even when the reader never asks about them. The plain module listing scan only needs line feeds, but it still pays for the control-byte comparisons on every chunk. Readers that do not care about control bytes should be able to say so, and the scan should then find only line feeds. The records it returns must be the same, and none of them should report a control byte. The tests should show that every scan path still finds the same line feeds when control bytes are not looked for.

Right now each scan variant (plain, SSE2, AVX2) computes both the line-feed bits and the control bits for every chunk. It always writes both output arrays. scan_batch always passes its controls array. So a reader that never calls record_has_control_bytes() still pays for the below-blank, carriage-return and DEL comparisons on every block. The fast path in the module scan, taken when end_any_case is off and there are no warnings, is such a reader.

I plan to let the scanners accept a null controls pointer and skip the control work when it is null. The line-feed bits get gathered first, then the loop continues early. On the RecordSource side, a wanted flag that defaults to true decides whether scan_batch passes its array or null. When the flag is off, scan_batch zero-fills its own controls for the chunks scanned, so the later record bookkeeping stays unchanged and sees no controls. Another option would be a separate line-feeds-only scanner for each variant, but that would double the dispatch table. A null check per block is cheap and keeps a single entry point. The flag only affects input not yet scanned, and I will document that. The module scan turns it off around scan_modules and back on afterwards.

For tests, expect_every_scan_agrees should run each scan again with a null controls pointer. Its line-feed array should be prefilled with a junk value, so the test proves every word is written and matches the expected bits. The control-byte record test should also read the same text with the flag off, from both a memory source and a dribbling source with a 65-byte read size, which crosses a chunk. It should get the same records, each with controls false.